Every record with a member list repeats the same block in its source file: the MemberCopier instantiation of listMembers, both fromJson overloads, writeMembers with its TreeMembers and TextMembers instantiations, and a toJson that differs only in its reserved member count. Customer, ProductIngredient, Variant and Product each carry a copy, and each new record must too. In the copier, record and recordIfObject also duplicate their lookup-and-copy logic. I want this repetition gone so records stay consistent and are cheaper to add. JSON reading and writing must not change.

Today each record's .cpp defines listMembers and then repeats about twenty-five lines of boilerplate. All copies have the same shape: an explicit instantiation of listMembers for json::MemberCopier, fromJson from Json and from json::Parsed that call json::readMembers, a writeMembers template that calls json::writeMembers, explicit instantiations of it for TreeMembers and TextMembers, and toJson, which builds a TreeMembers with a fixed reservation (17 for Customer, 11 for ProductIngredient and Variant, 27 for Product), writes the members into it and takes the result. Only the record name and that number change.

These are out-of-line definitions of members each class declares itself, so a shared template function alone would not remove them. Each class still needs its own definitions. A macro taking the record name and the reservation is the simplest way to produce them. It goes after the json namespace closes and qualifies everything with json::. It has to be expanded after the record's listMembers definition, because the explicit instantiation for MemberCopier needs that definition. I will say so in its comment. The reservation stays a parameter so each record keeps its current number.

In MemberCopier, record and recordIfObject both look up the member, put the absent value when it is missing, start the member and copy the nested record. They differ only in how a non-object is handled: record fails through requireObject, while recordIfObject treats it as absent. I will fold both into one private helper with an ifObject flag. On the ifObject path, a non-object has already returned as absent before requireObject runs, so calling requireObject there always passes. Both public entry points keep their current behaviour.

I will swap the macro into the four records' sources. Other files probably carry the same block and should get the same treatment, which still needs a look. Tests should pin down that each record round-trips exactly as before through both fromJson overloads and toJson. For the copier, a present non-object member should still fail the read under record and read as absent under recordIfObject, and a missing member should give the Absent result asked for, for example left out.